The view's label test checks only that measurement labels stay inside the view and off the handles. It never checks that labels avoid the overlay's four text blocks. A label drawn over overlay text makes both hard to read, so the test should catch any label that lands on the overlay.

The test LabelsKeepClearOfHandlesAndInsideTheView takes the client size and checks each label's box against the client rectangle and against every handle box. The view already computes the overlay's text-block boxes in OverlayBoxes, which is private and probably what the label placement consults, but the test cannot reach it. To test it I move the OverlayBoxes declaration from the private section to the public one, next to LabelGraphics. This is better than rebuilding the overlay geometry inside the test, which could drift from what the view actually uses. I call it for viewport index 0 with the client width and height.

The test then asserts that there are exactly four boxes, one per text block, so an empty list cannot pass the check without testing anything. For each label it expects no intersection with any of those boxes. The test's own layout leaves room for every label away from the overlay text, so a label that overlaps the overlay here means placement went wrong, not that there was no space. A crowded view, where overlap may be unavoidable, is a separate case this test does not try to cover. Any overlap failure message names the label's text.